In the "Update de Layout" window, the field form takes the layout's type and code from whatever is in the layout record at the moment. On a new layout, typing a code and then adding a field writes that field under the typed code, which may belong to another layout that already exists. Adding a field whose code the new layout already holds as a default field also cannot be saved. Fields should stay under the layout's code from when the window opened, and a re-added default field should replace the old one.

Today CampoForm keeps a reference to the thread's LayArquivos record in layout_. In PrepareRequest, a new field gets its Arquivo and Codigo straight from that record, and Setup builds the catalogue choice list from layout_.Arquivo. The layout form lets the user type a code before saving, so the field form reads whatever code is typed at that moment. Fields added then land under the typed code, which can be a layout that is already stored. The layout form's CamposDoLayout list reads the same live record, so it shows the other layout's fields too. The cause is that the field form has no fixed idea of which layout it is editing. It only sees the shared record.

My fix is to give the form what it edits as a value, a CamposEmEdicao carrying the type, the code and whether the layout is new. The form copies it into a const member. PrepareRequest then uses layout_.tipo and layout_.codigo, cast to uint8_t the way the record fields are, and Setup uses layout_.tipo. The layout form passes the code it had when it opened, which for a new layout is the reserved code, through a new entry point, RunCampoFormPara. I keep RunCampoForm for any other caller. It builds the descriptor from the thread's LayArquivos record with novo false, so those callers behave as before. I considered having the layout form stop the user from typing a code while fields are open. That fixes only one caller, and the field form would still depend on shared state. Passing the layout in explicitly is simpler to reason about.

The second problem comes from new layouts starting with the default fields of their type. If the user adds a field with a catalogue code the layout already holds, the insert collides on CampArq_Key_Codigo. For a new layout, the added field should take the default's place. I do this in a TableAccess subclass, AcessoCampo, and hand it to RegisterForm. Only when substitui is set does Insert open a transaction on the fields file. It saves the incoming record and clears the buffer. It then sets the three key components and looks the old field up by key. If found, it removes it; kRecordNotFound counts as success. Finally it restores the incoming record and runs the base Insert. If the base Insert refuses, the transaction is never committed, so the removal is undone and the old field stays. A failed lookup, remove or commit shows "O campo não pôde ser gravado: " with the last error, under "Atenção!!!". A layout that is being changed keeps the plain insert, so a duplicate code there is still refused as before.

One point needs a check. The base class receives &acesso_ before acesso_ is constructed. That is only fine if RegisterForm just stores the pointer during construction, and I need to confirm it does.

Other files change with this. The layout form's CamposDoLayout should take the type and a reference to the code it tracks, instead of the live LayArquivos record. The field helpers should gain an IniciaLayoutNovo that clears (type, code) before adding the defaults. That way a new layout never inherits fields some earlier abandoned insert left under its reserved code. The existing AdicionaLayoutPadrao can be rebuilt on the shared transaction helper.

Tests should pin down several cases. A stray field seeded under (17, 1) must not appear in a new layout, which shows defaults only. A new layout abandoned after a typed code and an added field must leave no fields under any code. A field added through the form must end up under the original code, not the typed one. Re-adding a default field's code on a new layout must leave exactly one record for that key, carrying the new size and position.